Cursor draw mode (modes bit 22) does not work. With it on, every cursor key is refused with operator error 72. It should draw joining line characters instead. Vertical moves should also land only on rows where drawing can actually happen, and a step that has nowhere to go should be refused cleanly.

Today moveupdown always picks the target row with findnonoutputonlyln(row, direction, false). It only reports error 72 when the result equals the current row. In cursor draw mode the row must also accept a drawn stroke, and skipping output-only lines is not enough. So when kCursorDraw is set I use findmodifiableln instead. That function reports through a found flag, because a row can exist without being modifiable. Error 72 then fires if r == row or !found. I keep the hostEdges handling untouched, so a move past the text edges still goes to the host as before.

This is one part of wiring up drawing. The cursor handlers call docursordraw with direction 0 to 3 instead of raising error 72. replace and doinsert switch to processnullsfordraw when textFlagsA bit 28 is set. A test should drive right, then down, from row 5 column 2. It should check that the stroke masks join (0x06 at the turn, 0x0C below), that the cursor ends where expected, that no error is flagged and that nothing is sent to the host. It should also check that left at the margin stays put.